The delay field in the channel widget writes numbers in the desktop's own number format, and on some desktops that text does not read back. On a Swedish desktop, a delay of one million shows as something like "1×10^+06", and editing it and pressing Set fails. Desktops with other digit systems have the same kind of problem. The field should show delays the way the instrument writes them ("1.234", "1e+06") on every desktop. It should still accept the desktop's decimal comma when the user types one, and never treat "." as a thousands separator.

Today delayText formats through delayLocale(), which is the system QLocale with OmitGroupSeparator and RejectGroupSeparator set. A German user therefore sees "1234,5", and that part works. But QLocale::toString with 'g' also uses the locale's exponent style and digits. On some desktops the result cannot be parsed back, by the locale or by the C fallback in delayValue, so a value read from the instrument cannot be edited and sent. The accessible description has the same weakness, because it builds its example from delayText(1500.5).

The obvious fix would be to keep locale output and patch up the exponent. That means chasing every locale quirk. The C form, QString::number with FloatingPointShortest, reads back everywhere and matches what the instrument sends, so I'll display that. Group separators then never appear in output, which makes OmitGroupSeparator pointless; only RejectGroupSeparator still matters, for parsing. The accessible description becomes a fixed string: "1500.5 or 1e3".

Parsing flips its order: the C form first, then the desktop's form without groups. The text we display must win. Trying the locale first is harmless only because groups are rejected, so "1.234" cannot become 1234 on a German desktop. Even so, C-first matches what we write, and I want the comment to state the invariant: no text reads as one number in C and a different number in the locale. That holds for comma-decimal locales, where "1,5" fails in C and "1.5" fails in German with groups rejected. It probably needs a quick check for any locale whose decimal point is ".". I'll also adjust the DelayValidator comment. Its logic should already accept both forms, but I should confirm it lets "e+06" through on every desktop.

Tests should pin down three things. On de_DE the field shows "1234.5" and "1234567" with no grouping. On sv_SE, "1e+06" is shown, and editing its last digit to 7 sends 1e7. On en_US the exponent matches the instrument's form. The edit-and-set rows for "1.234" and similar values no longer need per-desktop decimal points: the shown text is identical across de_DE, fr_FR, en_US and C, and the value sent stays exact.